The programming-run and device-loop tests drive a hand-written scripted camera. It keeps its own firmware list, boot-mode switches and per-command failure counts, so it can drift from how camsim's camera model really behaves, and each failure is set up in a way that no real fault looks like. I want these tests to run against camsim's camera model in process, still in virtual time, with every failure injected as the camsim fault that would cause it. The three overlapping ProgramRun tests should become one table of cases, so that each scenario is checked to the same depth.

Right now the Rig binds `camera` to a CameraScript in the factory. It adds the PLL and head FPGA by pushing onto `camera.firmware`, and a test that wants them missing calls `firmware.resize(4)`. Boot mode is two flags, `bootMode` and `leaveBootModeOnReboot`. Failures in the device loop are either `failNext[command] = times` or, when the camera should not come back, a forced `rebootResult` of `kErrNoCamera`. `opened` is a plain vector that only grows on a successful open, so the retry test needs a separate `count(c.failing) == c.times` check to see every attempt. All of that is scripted behaviour. None of it comes from the model that camsim serves.

The fix is to point the Rig at the model camera state the other dialog tests now use. The other suites are moving to DialogRig and the model factory, with `factory.com.present` and `factory.com.options.bootMode` in place of `answers` and `bootMode`, so this file should follow. The Rig takes a flag for whether rows 3 and 4 are reported, and sets them through the model's `firmware(...)` call. Boot mode becomes `bootModeUntilReboot()`, and each LoopCase carries a camsim fault string such as "no-reply:7403:3" or "no-answer-after-reboot" instead of a command and a count. I could keep the script and wrap it, but then the tests would still pass against behaviour the real model might not share. Driving the model is the point of the change.

One consequence needs care. Because `opened()` is now read from the commands the model received, it records every attempt, failed ones included. The expected lists change to match. The PLL case becomes {0,1,2,3,3,3}, the head FPGA case {0,1,2,3,4,4,4}, and the backup open case {2,2}. That makes the separate attempt count redundant, so I drop it. The backup flow clears `camera.commands` before OnPacket, not `opened`, because opened is derived. The per-case extra checks used to key on `c.failing`. Now they compare the fault string, so that for erase the last command is CLOSE_DEVICE, for close the row 0 caption is the no-version text, and for the no-answer fault versions are not read after the run.

The three ProgramRun tests overlap. They cover the full run, unreported rows failing outside emergency mode with emergency mode programming them anyway, and boot mode. Each checked a different subset. I fold them into a single table with one case each for every device, unreported rows failing, emergency mode, and boot mode. Each case gives the checked rows, the expected opens, a per-row state string ("D", "F", "-"), the status and the final title. Every case then gets the full set of assertions: row states and flash contents, the not-reported error on failed rows, no boxes, Program and Load File enabled, one true result, `finished` equal to the number of checked rows, and the phase sequence built from the opened rows with no erase for row 2. Reboots must equal the number of opens. The erase count is the number of opens minus one when row 2 is checked, and the progress bar of row 2 is 100 only when it is done.

In the emergency case the title must read "kelvoflash v1.11 emergency ". The first title during the run must still carry the "DO NOT UNPLUG OR SWITCH OFF!!" warning in every case. SCOPED_TRACE with the case name keeps failures readable.

I also add `kRunAgain` for the repeated set of enabled controls. The model's command codes and fault grammar probably need a look in camsim, so that each fault hits the command the case names.